The report box misbehaves on large or unusual files. On every repaint it rebuilds the whole text from the full report, so long walks get slower and slower. A CR LF inside a chunk ID splits a report line in two. Tabs, NUL, ESC and other control bytes show raw or invisibly, and undefined Windows-1252 codes become invisible C1 controls. Keys and clicks made during a slow walk are queued and replayed afterwards, which can start another walk. The report can also grow without bound. The box should show each report line exactly as the command line does, stay fast, ignore input during a walk, and stop an oversized report with a clear note.

Today the box is driven by ReportDisplayText(report, withNewLine), which converts the whole 8-bit report to Unicode. It turns every CR LF pair into a line break and shows a lone CR or LF as its control picture. Undefined Windows-1252 codes map to U+0081 and similar, and NUL and tab pass through unchanged. ShowInReportBox then replaces the entire text of the QPlainTextEdit. Because the form repaints every 100 ms during a walk, each repaint reconverts and relayouts everything so far, so a long walk costs roughly quadratic time. Working from the finished text also loses information. A CR LF that is really part of a chunk ID looks the same as a line end, so the box breaks the line where the command line would not.

I want the box to take lines as the walk hands them out. The walk knows where its own lines end, so a line's final CR LF is the break and any CR or LF before it is shown as a picture. The plan is a ReportBox subclass with AddLine, AddLineBreak, ShowAdded and Clear. Only what is new gets appended at each repaint, and a line without a final CR LF runs on into whatever follows, which covers a cut last line. Per-byte conversion goes through a single DisplayChar so that the box and the command line agree. Controls become control pictures (NUL as U+2400, tab as U+2409, ESC as U+241B, DEL as U+2421), and undefined codes become U+FFFD rather than invisible C1 characters. I considered keeping a whole-text function with a smarter diff, but that still cannot tell a file's CR LF from a line end.

Control pictures are missing from many fonts, and a missing glyph shows as an empty box. So every one of the 256 display characters needs a glyph in the box's font. The control font list probably needs a fallback that covers them, and a test should check inFontUcs4 for each byte.

During a walk, keys and clicks sit in the queue and fire once it ends. A stray Enter or double-click then walks the file again. Input that arrives during a walk should be dropped, but the window must accept input again afterwards. The test hooks ShowReportSoFar and, on the first chunk, posts three Enter presses and a full double-click to the file list. It then expects exactly one walk's worth of chunks. After that, a real Enter should produce a second walk. I run it once with no delay and once with 15 ms per chunk, so the repaint path inside the walk is covered as well.

The repaint timing moves into a pacer. Reading the clock on every quick chunk is wasteful, so it is checked only after a batch of up to 64 chunks. The test busy-waits until the pacer is due and asserts that between one and two intervals have elapsed, and that it is not due again right after a restart.

Finally, the report gets a size cap with a default of 512 MiB that a test can lower. When the cap is hit, the title reads "Report too large!" and the report stops at a whole line: no larger than the limit, ending in CR LF, and still matching the box. Existing tests switch to a helper for the expected box text. New ones cover line conversion read from toRawText, so that no-break spaces stay intact. They also cover appending a long report piecemeal with the correct line count and clearing, and control bytes in real chunk IDs staying inside their own line.